The Progress window says nothing to a screen reader when its content changes somewhere other than where the focus is. If I pick another language pair, the figures and tables update silently. If the file cannot be read when the window opens, the red problem line appears silently too, because focus goes to the pair choice. If "Practise due words" fails, its problem line also appears silently while focus stays on the button. Blind learners therefore miss both the new figures and the errors. The window should speak these: a short sentence with the pair's figures, and the text of any problem.

Today the pair combo's currentIndexChanged goes straight to refresh(), which rebuilds the chart summary, the due frame and the tables. showPair() calls refresh() and then focuses m_pair. When onPractiseClicked fails, it sets m_status's text and shows it, in two places. None of this reaches assistive technology. The focus sits on the combo or on the button, and the label changing elsewhere is not something a screen reader reports by itself. That is the cause: the change happens away from the focus.

The project already has an Announcer in the shell, and the tests can reach its parts as "announcer" and "announceTimer". Its timer comes from a TickerFactory, so the window needs one. I'll add a TickerFactory& to the constructor and pass it through buildControls. Every caller then has to supply one: the progress opener uses services.tickers, the screenshot tool uses its tickers, and the benchmarks use world().tickers. I'll keep a single m_announcer per window. I could give the status label an accessible live-region role instead, but Qt offers no dependable cross-platform version of that. The Announcer is already the project's way to do this, and its ticker makes it testable.

For a pair change I'll wire the combo to a new onPairChosen. It refreshes, then says either the status text or a sentence of figures. The status text wins when that line is visible, because a broken file matters more than zeros. spokenFigures builds the sentence from the combo's current text, chartSummary(m_report, m_locale) and m_dueFrame->title(), so what is spoken matches what is on screen. Opening with showPair needs no figures spoken, since the combo announces its own pair when it takes focus. A problem line, though, must be spoken. At that point the dialog may not be shown yet, so I'll check !m_status->isHidden() rather than isVisible(), which would be false for an unshown parent. showPair sets the combo's index before refreshing. Whether that also triggers onPairChosen and an extra announcement needs a look, but the test expects nothing told on a clean open, so it should hold. Both failure paths in onPractiseClicked will go through a showProblem helper that sets the text, shows the label and announces it.

Edge cases: the announcement has to come after refresh, or it would read the old pair's figures. The due frame's title must already carry the new count when it is read. The announcer's text is only meaningful while it shows, and it settles after its timer fires.

The tests should pin down four things. Nothing is told on a clean open. Switching to eng-fre tells the exact sentence of pair, summary and due title. The "imported anew" failure tells the status text. The "is a folder" file error at open tells the status text too. The test fires the announceTimer tick and reads the announcer's accessibleName.